When adding an account, the type picker offers only "Limited" and "Other POP3 Account". The webvault.example and Vostrel email types are never offered, and Ibrant Corporate Email stays hidden even after the host allows it. Users should be able to pick these provider types. They should appear in their normal list order, and the per-type limits and the host's opt-in for optional types should still apply.

The registry's OfferedTypes only lists types that can check mail. It keeps the registry's list order and drops a type once its account limit is reached, which is how "Limited" disappears after LIMITED_0 is added. The provider types, webvault.example Email and Vostrel Email, are registered, but they probably report that they cannot check, so the filter removes them. Ibrant behaves the same way: AllowConnectorClass makes it allowed, but the current expectation notes it "cannot check yet", so the offered list stays at one entry. The fix is to give these connector-backed types a real ability to check. I don't want to loosen the filter, because it still rightly hides any type that genuinely cannot check. Whatever reports "can check" for these types still needs a look.

The existing test should now pin down the full order: webvault.example Email and Vostrel Email come before Limited and Other POP3 Account. The full text of Other POP3 Account moves to index 3. Limited still drops out once its single account exists. Ibrant appears only after AllowConnectorClass, and it sits between Vostrel and Other POP3 rather than being added at the end. That position is what I need to assert.